Rows from the snmp_devices table are turned into JSON by reading each cell by its position in the SELECT. If the column list is ever reordered, extended or trimmed, fields silently shift and end up under the wrong keys. The short form is the worst case: it shares the builder with the full form, so a wrong index could put another field's value under `snmp_community`. I want each field read by its column name, so the output no longer depends on column order. The JSON keys, defaults, decryption and masking must stay exactly as they are.

Today `buildRow` takes the prepared statement and pulls each value with `cellInt(r, i, default)` or `cellText(r, i)`, where `i` runs from 0 to 28. It follows the order of `kFullColumns`, and `kShortColumns` is a prefix of it. The nine text fields from `last_poll` to `vendor` come from a loop with a counter that starts at 9, and the CPU and memory figures sit at 18, 19 and 20. Everything after `RowForm::Short` returns depends on index 21 and up. Nothing ties these numbers to the SQL strings. One edit to either column list shifts every later field without an error. For the short row that could mean a different cell lands under `snmp_community`, where it is masked and never decrypted.

I will add a small accessor that wraps the statement and looks cells up by result-column name, with `text(name)` and `integer(name, default)` calls. `buildRow` will take that accessor instead of the raw statement. The JSON keys already match the snmp_devices column names one for one, so each lookup can use the key itself. That lets me fold the runs of plain text fields, and the three `-1`-defaulted integers, into loops over name lists with no counter. I considered keeping the indices and adding static checks against the column strings. But that still keeps two parallel orderings that must be maintained by hand, and lookup by name removes the coupling altogether.

The accessor is built once from the prepared statement, before the first step() in the row loops. Names come from the result metadata, so they can be resolved up front. Each call then reads the current row. In `getAllSnmpDevices` I build it once outside the loop and reuse it for every row. In `readOne` I wrap the statement after the single successful step. The community cell is read once into a local and then either decrypted for the full form or masked for the short one. The defaults stay as they are: 0 for id, switch_id and snmp_enabled, 161 for the port, the caller's fallback for `poll_interval` (300 in `readOne`, 60 in the list), and -1 for CPU and memory.

One thing I need to confirm is that `kFullColumns` and `kShortColumns` give plain column names. A table prefix or an expression without an alias would not be found by name. I also want to check how the accessor behaves for a name that is not in the result. It should fail loudly rather than return an empty value, or a typo would turn one silent bug into another. A NULL cell must still produce the default, as `cellInt` does now.

Other readers in the SNMP store use the same positional pattern, and I am converting them at the same time. Where a result column's name does not match the JSON key, the query gets an alias instead. Examples are `i.last_updated AS last_inventory`, `COUNT(*) AS devices`, and `d.id AS device_id` with `d.name AS device_name` in the inventory list. Raw `snmp_data` columns such as `value_str` and `value_int` are looked up by their real names and mapped to the existing keys by hand.

A test should read a device through both forms and compare every key and value with what is stored. It should show that the short row carries the masked community and no v3 fields, and that the full row decrypts the community and both v3 passwords. It should also show that NULL port, poll interval and CPU or memory cells fall back to their defaults. Reordering the columns in the SELECT must leave the output unchanged.